Registering watches over a large folder tree is slow and stalls the main thread. The entries of each newly watched folder are read on the watcher's thread, even when the same folder was just read elsewhere, for example by a background walk of the tree. I want a folder's entries read once, wherever that happens, and handed to the watcher as they are. The recorded entries and the results of change translation must stay exactly as they are today.

Today `FolderEntries::list` does two jobs. It takes the record for the folder in `entriesOf_` and clears it, then opens the folder with `opendir` and fills in every name except "." and "..", each with a kind from `kindOfListed`. Because reading and recording are fused, a caller that has already read a folder, possibly on another thread, cannot hand that result over. The folder gets read a second time.

I'll split the reading into a free function, `listFolder`, that touches no shared state and returns the listing. It returns an empty optional when the folder can't be opened, so a caller such as a background walker can tell "unreadable" from "empty". `list` becomes a thin wrapper that stores the result, or an empty listing on failure. That keeps today's behaviour for an unreadable folder: it stays known, with no entries. I'll name the map type `FolderListing` and use it in `renameTree` as well. A new `assign` on `FolderEntries` is needed so the translator can store a ready listing, and the watcher needs an entry point that accepts one.

The change to `arrive`, which will take a parent and a name, wants a `set` that takes the folder and name directly instead of recomputing them from a path. The path form delegates to it. Both remain no-ops when the folder isn't tracked.

Tests should pin down several things:
- `listFolder` returns nullopt for a missing folder and omits "." and "..".
- A dangling link is listed as a file.
- `list` on an unreadable folder leaves an empty record.
- A handed-in listing ends up identical to one read in place.